Some tests call `set_option` (to ask for a retry or set a timeout) and ignore its result. If the option is refused, the test goes on under the wrong conditions. It may then fail later for an unclear reason, or pass for the wrong one. These tests should stop at once when the option is not accepted.

In the transient-failure test, the loop calls `call.get` and, on `unavail_serv` or `ill_serv`, calls `set_option` with `EQ_RETRY`, dropping its return value. The stopped-server test sets a 300 timeout through `set_option` with `EQ_TIMEOUT`, also unchecked, and then expects `unavail_serv`. If the timeout is never applied, that expectation checks behaviour under some other timeout. The expected count of 3 attempts in the retry test only means something if each retry request actually took. So I wrap both calls in `ASSERT_EQ(..., 0)`, which ends the test at the point of failure.

Elsewhere a helper deliberately discards this result with a `(void)` cast, because there the next attempt's code is what gets judged. I could do the same here, but these tests depend on the option having taken effect, so they must check it.

In the loop, the `ASSERT_EQ` sits in the `if` body. I add braces so the macro's own if/else cannot bind to the wrong branch.

The tests should pin down that both option calls return 0 before their outcomes are judged.